Several test suites each carry their own copy of the same poll-until-true loop: sharemark, sockets, transport, and the ipc tests, whose helper is WaitUntilTrue. The copies differ only in sleep interval and default limit. I want one shared waiting helper that all of these tests use, so a fix or tuning to polling lives in one place.

Today this header's Eventually builds a deadline 20 seconds past now on steady_clock. It loops while the condition is false, sleeps 2 ms between checks, and returns false once now passes the deadline. The sockets test helper is character-for-character the same. The transport helper differs: it sleeps 1 ms and defaults to 10 seconds. The ipc tests call opl::test::WaitUntilTrue from a tests-local header. The need is plain duplication. It would be easy to promote the transport WaitUntil, but these helpers belong in a shared opl/testing/Wait.h as opl::testing::WaitUntil, taking a condition and an optional limit.

I keep Eventually as a thin wrapper that passes seconds(20) explicitly, so the existing callers and their generous limit stay as they are. The sleep granularity now comes from the shared helper, which is probably harmless, since these waits are never timing tests. Transport can keep its name through a using-declaration. The ipc tests switch over to the new name. Once nothing references them, the now-unused chrono and thread includes here still need a check. A small test of WaitUntil itself should pin down two things: it returns true once another thread sets the flag, and it returns false after a short limit on a condition that never holds.